In the label placement code, the loop in `lay_around` is written as a for statement whose counter is declared and then overwritten on every pass. That makes the loop harder to read than it needs to be. The comment on `own_middles_unreadable` says "whether" as though the function returned a yes/no, but it returns a slot index and takes middles away. Both should read plainly so that later maintainers understand what the code does and why.

`lay_around` lays the slots' middles and then repeatedly asks `own_middles_unreadable` for the first slot whose own middle was taken. If that is `slots.size()`, it stops. Otherwise it lays again from that slot. The loop is a for statement with a `first` counter initialised to 0 and reassigned at the top of every pass, so the initialiser and the missing increment do nothing. I want a while loop on `!middles.empty()` that declares `first` const inside the body. The behaviour stays identical: the same break condition, the same relay from `first`, the same return. An empty initial `middles` still skips the loop, and a relay that comes back empty still ends it.

The comment on `own_middles_unreadable` opens with "Whether a text's own place…", which reads like the description of a predicate. In fact the function returns a slot index and takes middles away from the slots as it goes. I'll rewrite it to say which texts are affected (those laid at their own middles where they cannot be read) and what happens to them (the middle is removed and the slots are laid again). I'll keep the parenthetical argument about the least lay and the return value. The header's complexity note probably deserves a matching line: relaying from a text onward happens at most once per text. Since nothing behavioural changes, the existing placement tests should still pass unchanged.